When several order exports land in the watched folder at once, or while the main window is already running a lookup batch, the watcher can go to the marketplace alongside that other batch. Each file also starts its pacing from scratch, so a block that just forced a pause on one file is forgotten by the next. The marketplace should see one batch at a time. Pauses, widened gaps and reduced concurrency should carry over from file to file. The watch command should also report when the marketplace blocks and the batch waits.

Right now `takeNext` starts the next waiting file when the watcher is not paused, not busy, has work waiting, and its own runner is idle. It never asks whether another front end, such as the window, has a batch running on the same `LookupService`. `check` builds `BatchOptions` with only jobs and pace, so every file gets fresh pacing. After a block, the next file starts at full speed and gets blocked again with a short pause, when the pause should have kept doubling. I will give `LookupService` a running-batch counter and have `takeNext` refuse while it is above zero. The poll loop already calls back, so the watcher simply tries again later and needs no queue on the service.

For pacing, the watcher keeps a shared `BatchPacing` and passes it in the options of each file. It rebuilds the pacing when something it depends on changes. That means the effective jobs (the smaller of the setting and the service's jobs), the pace, or the blocked-pause seconds. It also rebuilds after idling longer than `BatchPacing::kLongestPauseMs`, because by then the marketplace has probably forgotten us. I track idle time with a `QElapsedTimer` that restarts when each batch ends, including cancelled ones. Keeping the settings as a string key is crude but enough to detect a change. I considered putting the pacing on the service, but that would couple the window's batches to the watcher's policy. Reset on idle is easier to own here.

I add a `marketplacePaused` signal fed from the progress callback's paused hook, and connect it in the watch command to print the pause text and the reason. The tests should pin down two things. Two files written during another batch run after it and strictly one after the other. On a shared pacing the second batch's first pause is double the first's, and on a fresh pacing it starts back at the base pause.